Anyone can build an encoded tile schedule by hand today, with checkpoints that point past the end of its words. The incremental encoder resumes from those checkpoints, so a bad hand-made encoding can corrupt a later encode. Only the encoder should be able to produce encodings. Separately, senders that overlap or are out of order, and receive events out of cycle order, must always be refused with their specific schedule errors. That must hold even when the encoder resumes from an earlier encoding that agrees with the start of the new schedule.

Right now `EncodedSchedule` has a public constructor that takes checkpoints, words, a resumed-word count, senders and receive events. Nothing ties the checkpoints to the words. `build_scheduled_program` can take an earlier encoding as `prefix`, find how far the two schedules agree, and resume from the last checkpoint inside that agreement. It therefore trusts that each checkpoint of the prefix lies inside the prefix's words. A caller who builds one by hand can break that assumption.

I could validate the checkpoints in the constructor. But a constructor cannot report a `Result`, and the encoder is the only legitimate producer anyway. So I will make the constructor private and give `build_scheduled_program` friend access. The friend declaration has to name the function, so the function's declaration and doc comment move above the class, with a forward declaration of `EncodedSchedule`. The class doc should then say that only the encoder builds these, so checkpoints always lie inside the words. In the test I pin this at compile time: a `static_assert` that `EncodedSchedule` is not constructible from `Chunked<Checkpoint>`, `Chunked<std::uint32_t>`, `std::size_t`, `Chunked<ScheduledSenderRow>` and `Chunked<ReceiveEvent>`. I need `<type_traits>` for it.

The second concern is the ordering checks when resuming. The encoder documents that overlapping or out-of-order senders give `Schedule("overlapping outgoing messages")`, and that out-of-order receive events give `Schedule("receive event order")`. I want a test that these hold both with no prefix and with a prefix that agrees with the start of the bad schedule. The risk is that a resumed encode only examines what comes after the agreement point and misses a violation against an element inside it.

The fixture is one sender row spanning cycles 100 to 164, and an overlapping copy starting at 150. The sorted events are at 400, 401 and 500. The unsorted list appends a pointer at 450 after the 500 event. The prefix is encoded from the single row and the sorted events at horizon 600. The cases are: both senders in order, so they overlap; the same pair reversed; and the single row with the unsorted events. Each case runs once with a null prefix and once resuming from the prefix, and expects exactly the named error rather than just any failure. While here, I will also reflow a long `build_scheduled_program` call in the concurrent clone test to fit the line width; it does not change behaviour.